When a user presses stop right after sending an assistant chat message, the stop often arrives before the turn's work has started. Today that stop is answered "false", as if nothing were running, and the turn then goes ahead and calls the provider anyway. A stop that arrives any time after the chat call comes in should pre-empt the turn: the stop is confirmed as true, the turn answers AI_CANCELLED, nothing is sent to the provider, and no events are emitted. Once a turn has ended, a stop should still say false. Separately, each chat turn should write short stderr lines marking its steps, so a hanging turn can be located.

Right now `chat_command_body` checks the store, takes the database path, and hands a job to `Runtime::shared().spawn`. That job runs `chat_blocking_task` on a blocking worker. The turn's operation id becomes known to the cancel machinery only once the chat itself is running inside that task. There is a window between the call arriving and the task running. A cancel for "op-9" that lands in that window finds nothing to stop, and the turn then runs to completion. In tests this window is easy to hold open, because the task queue can stay pending.

To close the window, the operation id has to be registered when the call arrives, not when the work starts. The dispatcher's arrival hook is the right place for this. I'll add a hook for "ai_chat" that reads `request.turn.operationId` from the JSON payload. It ignores anything that is missing, not an object, empty, or longer than 256 characters. It asks the chat runner to announce the turn, and `AssistantChat::announce_turn` passes this to `ai::announce_operation` on the call host, returning a holder. I expect the existing cancel path to consult announced operations so that it can answer true and make the later chat end with AI_CANCELLED, but I still need to confirm that.

The holder has to live exactly as long as the turn. So the job captures `a.arrival` and becomes `mutable`. It stores the task's result in `out`, whose default is the existing "join: task panicked" error. The catch block no longer returns early, so `announced.reset()` runs on both the success path and the exception path before the job returns. If the holder were dropped any earlier, a stop could slip in without being noticed. If it outlived the turn, a stop after the answer would wrongly say true. A refused mailbox or a store that fails to open also ends the turn, and the holder is released there as well. When there is no assistant, no chat runner, no host, or the payload is malformed, the hook returns null and everything behaves as it does today.

For diagnostics, I'll write plain `std::fputs` lines to stderr: "[ai_chat] dispatching to chat impl" before the job is built, "[ai_chat] blocking: opening read-only db" on entry to `chat_blocking_task`, and "[ai_chat] blocking: db open, calling chat" after the mailbox scope check passes. The header also needs a declaration for the new hook, and the hook must be registered wherever the other command bodies and arrival hooks are wired up. That wiring still needs checking.

Tests should cover the following:
- A stop sent while the turn's task is still pending answers `{"ok":true,"data":true}`.
- After running the tasks, that turn answers AI_CANCELLED, the provider log is empty, and no events were emitted.
- A second stop for the same id answers false.
- A turn that has already answered cannot be stopped afterwards.
- The three stderr lines appear in order.
- For a denied mailbox, the opening line appears but the calling line does not.